When no serial port is found at startup, the settings page opens with an empty editable field. If I press OK there, I am told to "choose a port from the list", but the list is empty. The warning should fit the situation. With no port at all it should say what is missing and how to fix it. Typed text that is not a number should not point to the empty list.

Today OKButton_Click trims the combo text and parses it with toInt. If that fails, or the number lies outside serial::PortTable::kFirstPort to kLastPort, it shows one fixed warning: "\"%1\" is not a port number. Choose a port from the list or type a number from 1 to 16." That is wrong when Combo holds no entries. It is worst when the text is empty, because the user then sees "\"\" is not a port number" and an instruction they cannot follow. The icon and the early return are fine, so I keep them. I move only the wording into a const helper, notAPortNumber(text), which chooses among three cases.

If Combo->count() is above zero, the old sentence stays as it is. If the list is empty but text was typed, the message drops the part about the list. If both are empty, the message explains that no serial port was found and suggests checking the cable or adapter and dialout membership. It also invites typing a number from 1 to 16. A valid number that names no device still goes to the m_ports.device check further down. The startup test with no port should click OK with "", "abc" and "3". For each it should check the exact text, a Warning icon, a single message, and that the page stays visible.